The app never checks for a newer release. The first-frame setup only has a placeholder where an update check should start. The app should check on its own once it launches, deliver the result without stalling the UI, and leave no request hanging at shutdown.

Right now FrameFirstFrameWork sets up the reverb reset and the output sample rate, then reaches a comment that says the update check will start there. Nothing runs. Launching the check from first-frame work makes sense, because it runs once and early. I pass the current wall-clock time from std::time so the check can probably decide whether it is due, perhaps by throttling against a stored last-check time. Reading the clock here keeps that logic testable with fixed timestamps. The check has to run in the background, so RunFrameWork polls for a finished result each frame. I put that poll right after FrameFirstFrameWork so a result lands before the launcher decision and the UI steps that may show it.

Shutdown needs care as well. The app's stop steps join workers, but an in-flight network request should be aborted, not waited out, so that quitting stays prompt. I add a stop step for this in the shutdown table. Tests should cover several points. A check that is not yet due does nothing. Polling with no result pending is harmless. Stopping with no check started is safe. Stopping mid-request returns promptly.